The diagnostics check that reports where the lock screen comes from guesses on its own. It says "X11 cover" on any X11 session and "none" everywhere else. This can contradict what the running program actually does, for example with a Wayland session lock, a missing helper, or the desktop's own lock screen. The report should reach the same answer the program reaches, and give the same explanation the user would see.

Today ScreenLock::updateRoute picks the route inline: cover when a cover_ is attached, desktop when the desktop's availability is available, otherwise none. lockUnavailableReason switches on coverAbsence_ to produce the user-facing sentence. Both decisions need a live ScreenLock instance. The diagnostics code can't easily build one, so it keeps its own rough copy of the logic, and that copy is already out of step with the program.

I'll pull both decisions out into static functions. routeFor(hasCover, availability) returns the route. unavailableReason(absence) returns the sentence for a given CoverAbsence. updateRoute and lockUnavailableReason then call these, so the diagnostics can call exactly the same code. A probing desktop still returns an empty reason from lockUnavailableReason before the switch is reached. Through routeFor, a probing desktop with no cover gives none.

The header now needs DesktopLocking's full definition instead of a forward declaration, because the Availability enum appears in a public signature. Tests should pin the routeFor table: a cover wins regardless of availability, available gives desktop, and unavailable or probing gives none. They should also check that unavailableReason returns the expected sentence for each absence.